When a window runs New, Open or open-recent, the finished task only returns the editor and a false flag. It never says whether the document was actually replaced or opened. The caller therefore cannot tell a real switch of document from a cancelled dialog or a failed open. It cannot update its per-window state, such as the title or cached modified status, only when the document really changed. The result should report that.

Today Editor::start for FileAction::New awaits confirm_replace and resets the editor to a fresh one with status "Neues Dokument" only when that returns true. It still builds EditorTaskResult from the editor and false, and the outcome is dropped. For Open and for start_recent, the bool from routines.open() and open_path() is awaited and then thrown away. The information already exists at each point. It is just not passed on. So I'll bind each awaited bool to a local (replaced, opened) and pass it as a third field of EditorTaskResult. For New, I keep the existing condition on that same local.

EditorTaskResult needs the new bool member. The SaveWith branch and any other place that builds the struct should be checked so the new field gets a meaningful value there rather than an accidental default. The window code that consumes the result, probably where EditorWindow handling now lives after its move out of the app header, should use the flag to decide whether to refresh state.

Tests should pin down these cases. Declining replace on New leaves the editor untouched and reports false. A cancelled or failing Open or open-recent reports false. A successful one reports true.